Without a display (over SSH, in CI, in a container), starting the editor for a window aborts with Qt's own platform-plugin error instead of a clear message and a normal exit code. The packaging smoke test (--smoke-test) cannot run there either, although it shows nothing. A mistyped command such as "make-pach x.exe" is reported as "only one file may be given", which hides the real mistake. A command whose output file is its own input should be refused before it runs. All of these should end cleanly with exit code 2 and a plain message.

Right now `createApplication` picks a `QCoreApplication` only for commands and for help or version flags; every other start gets a `QApplication`. When there is no display, constructing that `QApplication` ends the program inside Qt, before `main` has parsed anything, so the user sees the platform plugin's complaint and a crash-like exit. The fix has to be chosen before any application object exists, so I pass a second input, whether a display is available from the raw arguments, into `createApplication`. I expect to use a `displayAvailable(raw)` helper and a `noDisplayText()` message. Both probably belong with the other startup code, and I still need to check whether they exist there or must be written.

With no display, a window run gets a `QCoreApplication` instead. I don't print the refusal inside `createApplication`. `main` still parses the arguments first, so an argument error, `--help` and `--version` behave exactly as they do with a display. Only after those checks does `main` see that a window was wanted (`command` empty) but `app` is not a `QApplication`, print the no-display text and return 2. The one exception is `--smoke-test`: it opens a window but shows nothing, so I set `QT_QPA_PLATFORM` to offscreen and keep the `QApplication`. The option scan already used for the help flags becomes a small `hasOption` helper that stops at "--", and both uses share it. That way, a file named "--smoke-test" after "--" does not count as the option.

The second problem is the message for bad window arguments. When there is no parser error but the arguments are not valid window arguments, the program always says only one file may be given and that -o and --base are for commands. If the first positional word is not an existing file, the user most likely meant a command and misspelt it. So in that case I report "未知的命令：" followed by the word. A real parser error still takes precedence. If the first word does name a file, the old message stays, because then the problem really is extra files or misplaced options.

For commands, I refuse an output that would overwrite its input before any data options are loaded, again with exit code 2. The comparison itself belongs in an `outputOverwritesInput(parser, err)` helper with the command code. I still need to decide how paths are compared there, for example whether to resolve relative and canonical paths.

Tests should run the real binary as a process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check that a window start exits with 2 and prints the no-display text, and that `--help` and `--version` and ordinary commands still work. A plain `--smoke-test` should succeed offscreen. A mistyped command should print the unknown-command line, and an output path equal to the input should be rejected. The runner must also tell a hang (-1) and a crash (-2) apart from a clean exit code.